Each docking toolbar's title and button list is kept as raw numbers inside the main window, apart from the menu script. Nothing records which "Tool Bars" menu item shows and hides each toolbar, and nothing records which toolbar auto-repeats its buttons. I want this data typed, in one shared place, and able to answer which toolbar a given toggle command controls.

At present the main window holds a private toolbarLayouts() with nine entries. Each entry is an English title literal and a vector of int command ids, with 0 marking a gap. Only a comment says that the View toolbar repeats. Nothing links a toolbar to its toggle item, so toggle handling probably matches numbers by hand. Other code is already moving from ints to CommandId: renderModeForCommand now takes CommandId, and the displaycmd constants are gone. So I'm moving the layouts next to menuScript() in the menu layout header. Each entry gets a titleId from the UI strings so that toolbars can be retitled, plus its toggle CommandId, a repeats flag, and CommandId buttons with CommandId::None as the gap. I'm adding toolbarFor(toggle), which returns null for any command that isn't a toolbar toggle.

The header needs base/command_id.h. The main window has to include the new header and turn titleId into a name through uiText. The order has to stay the same: View, General, File, Copy, Transform, Deform, Curve, Surface, Boolean. The title ids are not in that order, since File uses the base id. Tests should check that there are nine layouts, that only View repeats, where the gaps fall, that toolbarFor returns the right entry for each toggle, and that it returns null for anything else.